The manifest test reads the committed manifest file with its own ad-hoc stream code, unlike the shared test helpers. It should read the file through the common test file-reading utility, so file access stays consistent across tests and needs less boilerplate.

Right now IsTheCommittedFile opens WindowsPath(DEFPATCH_MANIFEST) with std::ifstream in binary mode. It asserts the stream opened, then slurps it into a string through istreambuf_iterator before comparing it to ManifestResource(exe_). That duplicates file reading that the shared test support header, scoped_temp_dir.h, probably already offers as ReadFileBytes. I'd rather use that helper than keep a private copy. With it gone, fstream and iterator are no longer needed here and the header include takes their place.

The catch is that the helper most likely returns an empty string on failure rather than exposing an open flag. So I can no longer check is_open; instead I assert the result is non-empty with a message saying the manifest was not read. A real committed manifest is never empty, so this catches a missing or unreadable file without false positives. The byte-for-byte equality check against the embedded resource stays as it is. I still need to confirm that ReadFileBytes reads in binary, so line endings are not altered.